The track plan file can now be written two ways. The installer encodes it from the plan's drawing while it is computed. The tools encode it from the points stored afterwards. The fuzz harness's checked compile only compares the file with the stored points. It should also confirm that the drawing-based encoding gives the same bytes, so the two paths cannot drift apart.

In compileChecked, when a plan is made (j != 0), the harness already calls checkPlanFile on c.linePlanFile against m.trackPlan.points(). That covers the stored-points encoding. The installer now compiles with PlanPoints::drawingOnly, and its file comes from encodeTrackPlan over the drawing, whose points are computed piece by piece. The fuzzer never exercises that path, and it is the one whose y values are computed in chunks, so a boundary or tag mistake there would go unnoticed.

I'll add a second block under the same j != 0 guard. It encodes m.trackPlan.drawing() into a string through the piece callback and checks that the result equals c.linePlanFile exactly, byte for byte. This relies on the harness's compile storing the points, which I believe is the default. Comparing against the compiled file, rather than against the points directly, pins down the actual bytes that users receive. Plans cut off by an error after a curve, and curves that run past the plan's end, are the cases the fuzzer should reach. The unit tests already pin those specific cases down.